While an error message box is open, the application stops decoding. Frames that arrive in that time only pile up, and each reading is decoded later than it came in, so its timestamp is wrong. The same error can also open again and again. Decoding should carry on behind the box. A message that is already open or waiting should not be shown a second time; instead, the box should tell how often it came. The test that demands the old pause must go.

Today ErrorMessages takes the PollTimer and stops it while a message is showing, so the decoder is never re-entered. Received bytes wait in the buffer until the box closes. The test decodingRestsWhileAMessageIsOpen pins exactly that: from inside the message hook it feeds a frame, kicks the poll timer, and expects the timer to stay inactive and txtinstring to stay empty. Only after the box closes may "1234" appear. That pause is the cause of the problem: a reading is timed when it is decoded, not when it arrived.

I am dropping the PollTimer from ErrorMessages' constructor and Mainscreen stops passing it. Messages get a queue of their own. A repeat of the text already on screen, or already waiting, bumps a count that is shown under the text, so a frame that keeps failing cannot stack boxes. Nothing replaces the removed test here, and its declaration in the test header has to go too. New tests should check that decoding goes on while a box is open, that a repeated message is not shown twice, that the repeat count is right, and that the hook path treats each message as dismissed at once.